The emulated speaker's bridge comes up with arbitrary-looking SPI delays (0x11, 0x22, 0x33). The panel keeps the chip-select-to-data and between-bytes delays it finds, so a 60-byte packet takes about 300 ms to clock. Timings from the emulator are therefore far from anything a real speaker would show. The power-up delays should be what a speaker's maker would plausibly set, so that the timing figures are realistic.

In factory_reset, bridge_model fills spi_power_up_ with a 1 MHz bit rate, chip selects of 0x1FF, 4 bytes per transaction, SPI mode 0, and delays of 0x0011, 0x0022 and 0x0033. The comment says those non-zero values stand for what a speaker may power up with. Because the panel leaves the chip-select-to-data and between-bytes delays alone, those values drive the emulated clock, and a 60-byte packet costs about 300 ms. A maker would pick the shortest delay the bridge offers, which is 100 µs per unit. So I set all three delays to 1. Zero is not an option, because the point is that the delays are non-zero and the panel inherits them. With a value of 1, a 60-byte packet takes about 6 ms, or six USB frames. I update the comment to state this.

The settings benchmarks now take run_on_speaker from a shared support header. That helper reports speaker_ms from the virtual clock beside floor_ms, so the speaker_ms numbers drop a great deal. Any test or expectation that pins packet timing to the old delays probably needs a look. A test should check that after factory_reset the three delays are 1, the other SPI fields are unchanged, and a 60-byte packet clocks in about 6 ms.